When an image watermark can't be drawn, the job quietly places nothing on every page. This happens for a missing file, a folder, an unreadable or truncated picture, or an unmapped drive. The user never learns why their watermark is missing. Each print job should report which watermark failed and why, once per job however many pages it has, and a caller should be able to read this after the job ends.

Today DrawImageWatermark returns early when host_path gives nothing. It also returns early when neither the engine's size query nor measure_image_file can measure the file. Either way no reason is kept anywhere. The job state holds FailedReason and NoFileReason for a failure to pick an output file, but nothing for a problem that doesn't stop the job. I'll add a Problems string to PrintJobState, one line per problem. A NoteJobProblem helper flattens newlines in the text and skips a line that is already there. Deduplicating by text means a watermark that fails on every page is reported once, without the drawing code tracking a per-page flag. BeginPdfJob must clear Problems along with the other reasons, and an exported accessor returns it, or null when there are none.

The drawing code checks the causes it can tell up front. These are an unmapped drive, which names its QUILLON_DRIVE_ variable, or a path of no drive. Then a stat or access failure, or a path that is not a regular file. Otherwise it probably takes the engine's newest report. The image watermark test should check that the right reason appears for each file case and that readable files leave Problems empty.